When a test starts a child program through ChildProcess, anything that child starts itself can outlive it. The restart loop's meter, for example, keeps running after the shell that started it has been reaped. Those processes linger after the test, can keep the output pipe open, and can end up in later tests. If the test program itself is killed from outside with SIGTERM or SIGKILL, nothing gets cleaned up at all. The whole tree a test child starts should end when the child ends or times out, and also when the test program dies unexpectedly.

Today the constructor forks and the child execs straight away in its parent's process group. waitForExit polls waitpid with WNOHANG. Once the child is reaped it records the status and joins the reader thread, and on timeout it SIGKILLs only m_pid. Grandchildren are never addressed. Because they may still hold the write end of the output pipe, joining the reader can probably block on them too.

My plan is to make each child lead its own process group. I call setpgid in both the child and the parent so neither side races the other, and the watch must not start before the group exists. The per-group cleanup lives in a new ProcessGroupWatch helper. It forks a watcher holding a pipe whose write end only the test process holds, so a test program killed outright still takes the group down. It also offers killGroup() for the normal path. Killing by process group has a subtle point: the group number is only guaranteed unused while the leader is unreaped. So I can't keep the reaping waitpid as it is. The new hasEnded() uses waitid with WNOWAIT to notice the exit without reaping. Only after that do I call killGroup() and then the blocking waitpid. On timeout I SIGKILL the leader, kill the group, and then reap. Both paths reap with a local status declared in their own branch.

Edge cases: if fork fails, m_pid is not positive and no watch is made. Any other code that uses m_group would dereference null there and still needs a look. The destructor and any other reaping path probably need the same kill-before-reap order. A test should start a child that backgrounds a long sleeper, let the child exit, and check that the sleeper is gone after waitForExit. It should do the same for the timeout path, and ideally for the test program being SIGKILLed.